Notices, alerts, status lines and short full-window effects that the server sends are kept in the client's HUD containers. Nothing turns that state into a drawn heads-up display, and the energy bars have no values to show. The playing frame should draw all of it: elements at their anchors, the bar panel and the effect. One frame's HUD at 1920×1080 should cost no more than about 1.5 times a bare GL loop drawing the same quads.

This file currently holds three pieces of HUD element logic, two of them as private details. The destructor and memory_size class methods for transactional_hud_element_t free and measure the element's MString text. TransactionalHudClear empties the containers for anchors 4 through 6 and zeroes short_sfx_type, short_sfx_ending and short_sfx_restart. HudContainerByAnchor also lives here, and it stays here. Drawing the HUD needs the element type, its class methods and the clear. So does appending with the right lifetime, which today happens in the message interpreter with a hand-built element and raw frame counts. I want one module to own all of that, so I move the class methods and TransactionalHudClear out into it and include its header here. I do not widen this file's statics. The interpreter and a benchmark will include the same header.

TransactionalHudClear should keep its exact behaviour. It clears only anchors 4 to 6 and resets the three effect fields, and it no longer needs to live beside the UI state. The class methods must still be registered wherever the containers are created. That is probably here or in the new module, and I need to check this, or clearing would leak text. A test should pin down three things. Clearing empties exactly those anchors and resets the effect fields. Destroying an element frees its text. The memory size still counts the text's storage in place of the bare MString.